Tapping "more listings" in an advert's seller section on the phone makes the detail section reset the shared member-list search for the seller: it sets the filter and member id, clears the old hits and total, and stores the row, all before the host acts. On the tablet, the list's route does this work instead. The seller's list should bind itself to the seller when it opens, so a previous seller's results never show, however the list is reached. The section should only pass the host the advert whose seller to show, then track the tap.

Today the phone path of the more-listings button in the seller section writes into `advertDetailMemberList()`'s search parameters before calling the host. The old test checks this from inside `onPerform` by reading the stored row: attribute filter 1, member id 77, total count -1, and no result ids. So the detail section owns how the seller's list is set up. On the tablet the pane already leaves the member list alone, and its test says "the list's route binds the seller's list, not the pane". The two paths disagree. Any other way into the seller's list would also depend on someone having prepared the row first.

I want the seller's list to do the binding itself when it opens: clear the previous seller's hits and total, set the filter and the new member id, then search. The section then only calls the host with `ButtonMoreListingsTapped` and an argument carrying the advert, whose `userId()` names the seller. I could instead keep the preparation in the section and also add it to the list. That would leave two owners that can drift apart, and it would make the phone differ from the tablet. Moving it to the list matches the tablet and gives one place to test.

In the section test I seed the member list with member id 5 and store it. After the tap I check three things. The host gets exactly one call, with the right action and a non-null advert whose user id is 77. The member list still says 5, since that is now the list's job. The `app_Interaction_PI-Detail-MoreListings` event carries user id "77" and is pushed after the host's call, which I check by counting tag pushes inside `onPerform`. The old test's result ids and total are no longer relevant here.

The binding check moves to the sellers-list tests. I store a previous seller's state there: member 5, ids 1 to 3, total 3. Then I open seller 77 with 21 scripted ids. I expect the title "21 Treffer", a POST to search with `MemberId` 77, and a stored row with filter 1 and member 77. The list screen code probably needs to gain this reset if it doesn't have it yet; I'll check. While in the tablet test, I'll brace the single-line `if` for readability.